The main window's sign-in address is baked in: the set-up code reads it straight from the build configuration. Tests cannot point the window at a known address, and a context that lacks one is never noticed. The main window should open whatever sign-in address the application context carries, just as the update thread takes its values from the context. If the context has no sign-in address, set-up should fail with a clear error and no "main" window should be created. The built-in context must keep carrying the build's sign-in URL so that normal runs behave as before.

Today setup_main_window parses build::SIGN_IN_URL itself and hands the result to describe_main_window. A parse failure is the only way that branch fails. The application context already has a config.program section, and the context tests now expect the built-in context to put build::SIGN_IN_URL into program.sign_in_url. So the context is the natural single source. The set-up code should read app.context().config.program.sign_in_url. If it is empty, it should return an error that says "main" has no sign-in address, and it should do this before shell::create_window runs, so no window appears. The build_config include then goes away from that file.

I don't want to keep a fallback to the build constant when the context is empty. That would hide a misconfigured context. The reason for the change is to make the context authoritative and testable, and the fallback would defeat that.

For the tests, test::minimal_context() apparently leaves sign_in_url unset, because the new failing case depends on that. The main-window tests therefore need a context that names an address. I'll add a small helper that copies the minimal context and sets sign_in_url to a fixed, parsed test address. run_setup gets an optional context parameter that defaults to that helper. This keeps existing callers unchanged and lets one test pass the bare minimal context. The update-thread test that builds its own TestApp needs the same context with a sign-in address, or its set-up would now fail.

The description test should no longer check only that the URL ends with "/signin". It should compare the whole URL with the test address, which proves the window uses the context's value and not the build's. A new test should run set-up with test::minimal_context() and check two things: the result is an error, and platform.window("main") is null. That covers the refusal path. Setting the address in the test also assumes that parse_url reproduces the given string exactly through href. If it normalises the string, the equality check would need adjusting, so I should confirm that.